Reading or folding very long header values is far slower than it should be. When a header has many continuation lines, fetching its value with `TNetHeaderList::Values` gets steadily slower as lines are added. `TNetHeaderList::Fold` has the same problem when it splits a long value into many pieces. Large or hostile inputs can turn simple header handling into a noticeable cost. Both functions should scale roughly with the size of their input. Their output must stay exactly as it is today: the same joined, trimmed value, and the same pieces with the same break points and leading blanks.

In `Values`, each continuation line makes a fresh string. That string is `Trim` of everything gathered so far, plus a blank, plus the trimmed next line, and it then replaces `value`. The whole accumulated value is copied on every step, so a header with many continuation lines costs quadratic time. `Fold` does the same kind of thing. After cutting a piece at `last_break`, it rebuilds `rest` as a blank plus everything after the break. Every piece therefore copies the entire remainder of the text.

For `Values` I want to append in place. I trim the first line's value once. Then, for each continuation, I shrink the buffer by its trailing whitespace, add a blank and add the trimmed next line. The old code also trimmed the front on every step. After the first trim that only matters when the value so far is empty, which leaves a lone leading blank. The final `Trim` in the return removes it, so the result is unchanged. I need to confirm that `net_text::TrimRight` exists and strips the same characters as `Trim`; if it doesn't, it has to be added.

For `Fold` I would rather not keep any mutable remainder at all. A `start` offset into `text` and a `lead` count of 0 or 1 describe the virtual "blank plus remainder" string. A small accessor reads a character at an index of that virtual string, and a helper builds a piece of a given length from it. The break scan stays the same. It still excludes `i == 0` from the break check, so the leading blank is never treated as a break point. It still resets `in_quotes` on each pass and still stops once `i >= limit` and a break has been found. Because `last_break` is always greater than 0, each cut takes at least one real character, so `start` always advances and the loop ends.

Tests should compare against the current results. For `Values` I'd cover many continuation lines, a first line whose value is empty, and continuation lines that are blank or tab-padded. For `Fold` I'd cover commas inside quotes, tabs, width 0 or negative (treated as 1), a single token longer than the width, and empty text, which should still return one empty piece.